The CLI can write and verify one pager table per invocation, but there is no way to work through a batch of pagers as a job, one board session per row. A job runner needs to locate the board once, confirm it is ready, write and verify a table, and get back a record of that attempt. The record should hold the time, link kind, port, duration, pass or fail, and any messages the board raised. It should reuse the same --port, --lpt and --trace handling as the existing board commands. An interrupt during a row should tell the user that the next job run writes that row again.

Today the board commands such as runVerify each build their own Session from a parsed choice of USB or LPT, open a TraceFile, drive the link, and print results straight to stdout. That works for one-shot commands, but a job runner driving many rows needs a narrower surface. It has to find the board, check readyForTransfer, write and verify a table, and collect a structured outcome instead of printed text. It also needs to swap the interrupt note per row, and to close the trace with a status at the end. The interface for that lives in app/cli_job_board.h, which I include here. The implementation belongs next to the other Session-driving code, because that is where Session, TraceFile, argFromBytes and the option helpers are reachable.

I am implementing JobBoard as a private SessionJobBoard that owns the TraceFile and a Session built on it. Member order matters. trace_ is declared before session_, so trace_->get() is valid when the Session is constructed. The job code never sees Session, so the job logic stays testable against a fake board. The alternative of handing Session itself to the job code would leak link and view details into the job layer.

writeAndVerify mirrors the write-then-verify flow of the existing commands. It sets boxes.holding and clears boxes.held, so any message boxes raised during the transfer are captured. Those messages are joined with newlines into Outcome::message rather than being shown. It saves the caller's interruptNote and sets a note saying a partly written table will be rewritten on the next 'job run'. After a successful write it calls checkInterrupt, then switches the note to "written but not verified" before calling verify. Verify is skipped when the write already failed. transferFinished always runs. passed comes from transferFailed, and the duration comes from a QElapsedTimer. Afterwards the held messages are cleared, holding is turned off, and the saved note is restored, so the job layer's own note stays in force between rows. One thing to check is whether checkInterrupt throws or exits. If it does, the note restore and the holding reset are skipped, which is probably acceptable because the process is ending anyway.

Option parsing is factored into parseBoardCommand, so the job subcommands accept --port, --lpt [DEVICE] and --trace exactly as the other commands do. It rejects an empty --port or --trace, an --lpt= with no device, and --port combined with --lpt. A numeric port is resolved through serialDeviceNumbered, with a usage error when no port has that number. The port is then made absolute, and a missing device path fails with kExitNoBoard. An empty port is allowed, meaning auto-detect. I should check whether the existing commands could later share this helper, but I am not changing them now.

JobBoard::open opens the trace first and returns nullptr with the status set if that fails. Only then does it construct the board, so callers need a single check. port() reports the device name for USB via serial().deviceName and the LptDevice for LPT.

Tests should cover parseBoardCommand's error cases and messages: an empty --port or --trace, --lpt= with no device, --port with --lpt, an unknown port number, and a nonexistent device. They should also check that Outcome fields are filled for both the pass and the failure paths. A failed write must skip verify. Held messages must end up in message and not be shown. The interrupt note must be restored after each call.